The cache cleanup that removes ended sessions, earlier drag folders and a session's old files is supposed to leave alone any file that some process still has open or mapped. On some systems it deletes cache files that another process has memory-mapped: the device number that /proc reports for the mapping does not match the one stat reports for the file, so the file is not recognised as in use. Mapped cache files must be kept until they are no longer in use.

Today every cleanup path (RemoveEndedSessions, RemoveEarlierDragFolders, RemoveSessionFiles) takes a FilesInUse::Now() snapshot and passes it to RemoveContents, which skips files whose (st_dev, st_ino) pair is in the set. Mapped files enter the set from /proc/PID/maps, which is parsed only for major:minor and inode. The mismatch probably comes from filesystems like btrfs subvolumes or overlay mounts, where the device in maps differs from what stat returns. The inode still agrees, and the maps line also carries the file's path, which the parser currently throws away.

My plan is to have Now take the cache folder and, for each mapping whose path begins with it, also remember the inode alone. Contains then accepts either the exact pair or an inode mapped from below the folder. I am not dropping the device check for everything, because an inode-only match across all of /proc would make unrelated files from other filesystems count as in use. Restricting inode-only matching to mappings under the cache keeps false positives rare, and a false positive only means a file is kept longer. /proc prints mapped paths with symlinks resolved, so I compare against the realpath of CacheFolder(), ending in "/" so a sibling such as ".cache2" does not match. If realpath fails, the folder is empty and only the exact-pair matching applies. A "(deleted)" suffix on the path does not hurt the prefix test.

Parsing moves into a member that takes one maps line, using %n to find where the path begins. A test should feed it lines directly: a mapping under the folder whose device differs from the file's st_dev must make Contains true, the same line with a path outside the folder must not, lines with inode 0 must add nothing, and an empty folder must disable the path check.